Copying a chart of accounts into another circle can leave a broken balance file behind. If the copy fails partway, or the program dies while writing, the target year may be left with an empty or half-written balance file under its real name. That looks like a ledger that exists but is damaged. The target should hold either the complete copied chart or nothing at all. A retry should succeed after a failed attempt. A balance file that already holds accounts must still never be overwritten; the copy should refuse with the usual error message.

Right now `copyChartOfAccounts` prepares the real target path before anything else. If `probeFile` reports the file present, it opens it with `Share::DenyWrite`, accepts it only when it is shorter than `kAccountRecordSize`, and truncates it to zero. Otherwise it creates the file and reopens it. Only after that does it attach `CSalden` to the source and build the image with `carriedForwardImage`, and then write it with one `writeAt` and a `flush`. So an empty file already sits under the real name before we know the image can even be built. If building the image, the write or the flush fails, that file stays behind. A crash between truncate and flush leaves a torn chart with the real name.

My plan is to change the order. First I only check whether the target is free: either the probe says it is missing, or it is present and opened for reading with a length below one account record. Next I build the image. Only if both succeed do I touch the disk. I write the image to `platform::replacementName(targetPath)`, flush it and close it, then `replaceFile` it onto the real name. After that I reopen the real name with `DenyWrite`, since `target` is probably still used further down the function. On any failure once the image is built, I remove the file beside the target and show `kMsgChartCopyTargetUnopenable`, as before. I prefer this to keeping the in-place write and deleting the target on error, because deletion does not help when the process dies mid-write. The rename is the only step that makes the file visible.

Edge cases: an existing short or empty file is no longer truncated. The rename replaces it, which is why `replaceFile` has to overwrite an existing target. A file holding at least one record still fails the free check, and nothing is written. If the final `open` fails after the rename, the complete file stays in place and the error is still reported. That is acceptable.

The test should inject a rename failure on the target path through the fault hook. It should then check that neither the balance file nor its replacement name exists. A second call should produce the three-record file with the carried balance. A third call should return 0, leave the file byte-for-byte unchanged, and show exactly one message.